Two of our Windows test suites carry identical copies of the same fake-game helpers. Both the tests around the running-game process list and the game-launch tests define their own parser for the key=value report that the fake game writes. Both also have a hand-written block that opens the game by pid, terminates it and waits for it to exit. Any fix to one copy has to be repeated in the other, and a third suite would add a third copy. The tests should share one implementation of these helpers and keep behaving exactly as they do now.

In this file, RunningGameTest has a local ReadReport. It reads the fake game's report in binary mode, strips a trailing '\r', and splits each line at the first '='. The launch test file has the same function word for word. Each StopGame also has the same body: return early if gameId_ is 0, OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE, then TerminateProcess and WaitForSingleObject with a 10000 ms timeout.

My plan is a shared support header next to GuiDriver.h and Scratch.h in the gui namespace. It will hold a report reader, ReadGameReport, and a process-ending helper, EndProcess, that takes the pid. EndProcess has to keep the zero-pid early return so an unstarted test still tears down cleanly. It also keeps the 10-second wait, and skips silently when OpenProcess fails, which covers a game that has already exited. Each StopGame shrinks to a call to EndProcess followed by resetting gameId_ to 0. I considered folding the wait for the report file into the support code as well. But the two suites handle its result differently: one returns the pid and reads it with a "0" fallback, the other returns a bool and reads the pid directly. So only the parsing moves. Both files then include the new header. The map and fstream includes may no longer be needed in them, which is worth checking.

The behaviour the existing tests pin down has to stay intact. The folder in the report has no trailing backslash. The command line is the quoted gta2.exe path, and the report has to parse even with CRLF line endings. Both existing suites become the regression test for the shared code. Nearby, a window test keeps two identical GetWindowRect size helpers, OuterSize and Size. They are worth merging into a single WindowSize while I'm cleaning up duplication.